When a profile needs an encoder that the loaded FFmpeg libraries don't include, the user gets no clear explanation of why the profile can't be used. The message should name the missing encoder and say whether it is the video or the audio encoder. It should use the name this build knows the encoder by, not an older stored alias. A profile with no video or no sound should not be flagged for the part it lacks. Neither should a profile that relies on the container's own encoder. Otherwise users can't tell what to install or change.

Profiles carry their encoders in TProfileValues as the VideoEncoder and AudioEncoder strings. Nothing turns a missing encoder into a reason the user can read. An older stored name like libfaac has to be translated first. The check needs to look up the name this build actually uses, and the message has to name that too. So a profile storing libfaac should report aac, and one storing libflac should report flac. The translation probably belongs with the existing encoder-name handling used for conversion, but I still need to check where that lives.

I want a small function, MissingEncoderReason, in its own profile_encoders header. It takes the profile values and a predicate that says whether an encoder is available, and returns the reason text, or an empty string when nothing is missing. I'm passing availability in rather than querying FFmpeg directly so a test can describe any set of libraries. The text should be "needs the video encoder X, which the loaded FFmpeg libraries do not have", with "audio" in place of "video" for sound. I'll check video before audio.

For edge cases, an empty VideoEncoder means the profile has no video, so missing video encoders don't matter there. The same goes for an empty AudioEncoder. An encoder such as wmv3, which the container supplies itself, must not be checked even when the predicate reports it missing.

The test should go through a table of these cases. It should cover a missing video encoder, a missing audio encoder, a translated name, an empty video alongside missing audio, and the three cases that should report nothing.